The console can only do free-form reads of a fixed number of integers or of reals. It cannot read a mix such as a real followed by an integer, the way READ(*,*) EPS0, IT_MAX does in the programs being ported. It also does not handle the full list-directed rules: a slash that ends an answer early, empty places between commas, and r* that leave values unchanged. A prompt ending in '$' should appear before the answer is read. Running out of input should stop the program with one clear message.

Today Console holds the keyboard istream and screen ostream and has two ways to read an answer. readLine gives back one whole line. readIntegers and readReals each read `count` values of a single type. Neither of these can fill variables of different types in order. The free-form parsing is also tied to the console, so a model deck read from a file would need its own copy. I want one line source that counts line numbers and has a name, so its messages can say "model deck, line 2". I also want free-form reading to live outside Console and work on that source.

So Console gets its own TextInput built on the keyboard and exposes it through input(). readLine then calls requireLine, which throws "<<<  Unexpected end of input  >>>" when the stream has no name. A variadic read(T&...) passes the call on to readFree, so read(eps0, itMax) takes a real and then an integer. A value that is left out keeps the variable's previous value, matching gfortran. readIntegers and readReals stay, start their values at 0, and read through the span overload, so a value left out stays 0. write now flushes, so a '$' prompt shows before the program blocks. I am adding an EditList overload of write so a parsed list can be reused.

Tests should check the gfortran cases. The rest of a line is discarded. ",," and r* leave a value out, a slash ends the read, and a repeat can run past the last variable. Tabs work as separators, and a comma just before a line end adds nothing. Reals accept D exponents and plain integer text. Values that are bad for their type, including one too large for an int, and an early end of input must all produce the exact messages.